When the program starts with windows, the main window does not appear until all 19 main tables are open, even though it shows only a few of them at first. On larger data this makes the start feel slow. The main window should appear as soon as the tables it actually shows are open. The rest should open right after it has painted itself, before the user can do anything. Any page or form built earlier must still find every table open. If a table cannot be opened at that later point, the program should end with one message, the same one a failed start gives.

Today the data module's creation opens every table in HauptTabellen in one pass. It opens the vehicle master first, then resyncs the tour, variable cost and dispo tables so their lookup columns fill. ProgrammStarten makes the body, and only after that can the main window be shown. So the window's first appearance waits on tables that nothing on it needs yet. The tables the main window shows when it first appears are TTblMain, the two settings tables, and the lookups of the master data page: group, location, driver and leasing company. That is seven in all.

My plan is to split the opening. A static switch on TDataModule1, NurFensterTabellenOeffnen, tells a module made from now on to open only FensterTabellen. ProgrammStarten turns it on while the body is made, but only when a QCoreApplication instance exists. It turns it off again on every exit path, including both catch branches, so a later module in the same process is not left half-open. DateienOeffnen then has to skip tables that are already active. It should resync only if it really opened something, so a second call costs nothing. A new DateienOffen reports whether all 19 are active. That gives the start code and the tests one question to ask.

For the rest, I watch the main window for its first Paint event. I considered a show event, but the window shows before it paints, so opening there would still hold up the first picture. I also considered a background thread, but the table and session code probably expects to stay on one thread, and I do not want to check that for a startup tweak. When the paint arrives, the filter removes itself and queues the opening with a zero-delay timer. That lets the paint finish before the remaining tables are opened. If there is no main window, the opening is simply queued.

There are edge cases. A failure here can no longer return an exit code, so it shows grund(e) plus the ending text through ui::messages and calls QCoreApplication::exit(1). Pages and forms made before the paint, such as AlleTeileMachen or TerminListeBereitstellen, must open the rest themselves first. That probably needs a DateienOeffnen call in whatever makes them, which I still need to check. Because DateienOeffnen skips tables that are already open, those calls and the queued one do not clash.

The first test runs the program body and checks three things. FensterTabellen has seven entries, and each main table is active exactly when it is in that list. At the first paint the files are not all open yet, and shortly after they are. To catch the state at paint time I install my own filter after the program's, so it runs first. It records DateienOffen once; that needs std::optional and std::exchange. Then the same harness checks, for each of the two early builders, that the files are not all open before the call and all open after it.

The second test gives KfzTour.db to another workstation on the fleet alias (kAliasFuhrpark, hence the Aliase.h include), so the deferred open fails. It shows the main window with a safety exit after 10000 ms. It then asserts a nonzero code and exactly one message, which starts with "Die Tabelle \"KfzTour.db\" konnte nicht geöffnet werden:\r" and ends with "\r\rDas Programm wird beendet.".